In the node store, two mutating operations (allocating frames and setting frame paths) each carry their own copy of the same "save the manifest, and if that throws, put the node back the way it was and rethrow" block. The behaviour is right but duplicated. I want it kept in one place, so future mutations can reuse it and the in-memory tree stays consistent with disk on failure.

Right now `allocateFrames` and `setFramePaths` both snapshot the node into `before`, mutate it, then wrap `saveManifest(node)` in a try/catch that assigns `before` back to `node` and rethrows. The point is that a failed atomic write of the manifest must not leave memory claiming something the disk doesn't have. The blocks are identical, and every new mutator would have to copy them again. I'll pull this into a private member, `saveOrRestore(Node& node, const Node& before)`, declared next to `saveManifest` in the header with a short comment on the contract, and replace both blocks with a call to it.

The catch stays `catch (...)` with a bare `throw;`, so any exception type still propagates unchanged to callers. The snapshot still has to be taken by each caller before it mutates. That is why `before` is passed in rather than captured inside the helper. Other mutators such as `renameNode` probably deserve a look to see whether they should use it too. A test should force the manifest write to fail in both operations and check that the node's frames, paths and format are unchanged afterward, and that the exception reaches the caller.